The waterfall's legend does not behave like a proper part of the waterfall. Its first group caption ("Marker Groups") is drawn into the plot's corner, where the plot's picture covers the lower half of the text. The legend should take its own room beside the plot, with every caption fully readable. Its groups should list the waterfall's own collections, with its cursors, links, zones, ellipses and labels, in the same order as the waterfall's properties pages. Clicking an item row should then open the matching page at that item. The legend should also stream under a class name of its own.

Today the waterfall constructor creates the data view and the level view, reassigns the X axis, the Y axis and the data view in the view list, and only then creates the legend as a plain TNXDataDisplayLegendView. That legend is handed GetMarkerGroups(), GetCursors(), GetCursorLinks(), GetZones(), GetEllipses() and GetLabels(). Its base constructor adds the six groups itself. So the legend ends up late in the view list. The comment on GetLegend already promises that it is stacked against the right edge, but the layout probably walks the views in list order. A legend that arrives after the plot does not get its strip reserved before the plot claims its rectangle. The plot then overlaps the legend's top corner, and its picture paints over the lower half of the first caption, whose box starts above the legend's top.

The fix for the overlap is ordering. I create the legend right after the cursors and before the data view, the level view and the axis reassignments. The layout then stacks it against the right edge first, and the plot keeps clear of it. I'd rather do this than add special clipping or nudge the caption down. The layout's stacking already handles it once the view order is right, and a shifted caption would still overlap whenever the plot moves.

For the groups I want a waterfall-specific subclass, TNXWaterfallLegendView. It takes the TNXWaterfall directly and so can reach the waterfall's own collections. For cursors I go explicitly through the TNXDataDisplay base's GetCursors(). Whether that yields the same collection as GetWaterfallCursors() still needs a check. The test will tell, because it adds items to the waterfall cursors and expects the cursors group to count them. The subclass adds the six groups in page order: marker groups, cursors, links, zones, ellipses, labels. The base constructor stops adding groups, so the ordering is owned by the display that knows its pages. That affects every other user of TNXDataDisplayLegendView. Any other display that builds one will need to add its groups itself, and I must look for such places. The subclass gets its own StaticClassInfo, built on the base's, so ClassName() reports TNXWaterfallLegendView. GetLegend, SetLegend and the FLegend member change to the new type. The legend source needs NXWaterfall.h.

For edge cases, a cursor link only shows when it has a begin and an end cursor. To exercise the link page, the test needs two cursors, with the cursors group hidden so its rows don't come first and shift the row index. Each round must clear what it added, and restore the group's visibility, so the next group's row 1 is really its second item.

The tests should pin down three things. The first is that the legend's class name is TNXWaterfallLegendView, its display is the waterfall, and Groups() equals the six groups in page order. The second is that for each page, adding two items to the waterfall's collection shows two items in the group, and clicking the second row opens that page with item 1, making six openings in all. The third is a rendering check. With one marker group laid out, the legend's left edge is at or beyond the plot's right. The caption's computed box does not intersect the plot rect. Both its upper and lower halves contain white text pixels, which shows the lower half is no longer covered.